Saving a calibration document has several rough edges. When a save fails, the message names neither the file nor the reason the system gave. A save overwrites the file without warning even if another instance or program has rewritten it since it was read. A save that is killed half-way leaves temporary files beside the document for good. Putting an unchanged axis back into the document marks it modified, so closing asks a pointless question. The operator journey tests also need to change the calibration info and the displayed axis directly.

Today `OnFileSave` answers every failed write with the bare `kStrSaveToDefaultFolderFailed` box, as information for a new automatic file and as an error otherwise. The operator learns nothing about which path failed or why: a full disk, a refused folder and a read-only file all look alike. I will route both failure sites through one `ReportSaveFailure(path, icon)`. It passes the loaded string, the path and `GetLastSaveError()` to `ReportFileFailure`, with "unknown" standing in when no error text was recorded. The icons stay as they are. The save-failure test becomes a table that also covers a full disk, and it should check that the message carries the file and the system's reason.

Before an existing file is replaced, I will ask `ChangedOnDiskSince(path)`. It probably compares a stamp taken at the last read or write against the file now, using the device/inode/size/mtime stamp the framework is gaining; that needs a look. If the file changed on disk, a Yes/No/Cancel box warns about it with Cancel as the default button. Yes overwrites, No goes to `OnFileSaveAs`, and anything else returns false. I do this check before `AutomaticFolderUsable` so that a refusal costs nothing. The brand-new automatic file path is left alone, because there is no file there to collide with.

The local `WriteNewFile`, which used mkostemp plus link, moves into the framework as `fw::WriteFileOnce`. `WriteNumberedCopy` then calls that with the same mode bits, and `fcntl.h` is no longer needed here. Once the framework names its temporaries by known prefixes, `OnDocumentWritten` can clean up after a successful save. It calls `fw::RemoveStaleTemporaries` on the document's folder with the atomic-temporary prefix for this file name and the copy prefix. Whether "stale" means only leftovers older than some age still needs a look, so that a concurrent save's live temporary is not removed. Running the cleanup only after a save that succeeded keeps failed saves from removing anything.

For the modified flag, `AfterAxisChange` takes a `changed` argument. `SetAxisData` and `SetAxisDataAt` compute it by comparing the old and new record. Comparing fields by hand would drift out of step with the file format. Instead, `SameRecord` writes both records to `fw::ArchiveWriter` and compares the bytes, so anything the file holds, a temperature reading for example, counts as a change. It takes copies because `Write` drops stale flags on the record it writes, and I must not mutate the stored axis just by comparing. An axis appended by `SetAxisData` is always a change, and the head and tail adds keep the old behaviour. The revision counter, the optional save and the redraw still happen either way. A test hands an axis back unchanged through both setters and expects the document unmodified. It then changes a start offset and a temperature reading and expects it modified.

The journey tests need a few small entry points. `NoteCalInfo` stores calibration info and redraws without rebuilding the file path, unlike `ModifyCalInfo`. `HoldsMeasuredData` reports whether any run of any axis is non-empty, outward or return. `SelectDisplayAxis(id, type)` does what a pick in the axis tree does. It finds the axis by id and sets the slot from an X/Y/Z axis of measurement, the rigid type and the index. It sets the data type only when `type` passes its range check, and then sends `kDisplaySelection`. An unknown id does nothing.

The header has to declare the new members, and `AfterAxisChange`'s second parameter probably needs a default of true for the other callers. A string for the changed-on-disk warning is also required.